When a plug-in's state is restored, setStateInformation writes the MIDI program-change and CC-receive modes to the preferences and opens MIDI input itself, duplicating what standalone startup does. The restore path should share that single routine so the preference keys and input-opening behaviour cannot drift apart.

Right now setStateInformation reads midi_progr_change_mode and midi_CC_receive_mode, writes each one to the user defaults under literal key strings, and calls enableMidiReceive whenever either mode is non-zero. MIDI_WRAPPER::saveMidiPrefsTask already does exactly this, and the standalone constructor posts it to the message thread. The same keys are also written as literals in the advanced panel's MidiSetting table. With four copies of the key strings, a rename or a typo in one place would quietly split the state. So in the restore path I read both modes first and then call saveMidiPrefsTask once. This also lets me drop the user_defaults include here and pull in midi_wrapper.h instead. The key strings go into one shared constants header that the wrapper, the constructor and the panel all use.

The channel is still only restored into the field, as it is now. saveMidiPrefsTask never stores it, so the behaviour does not change. Calling the routine at the end means the program-change preference is now written after the CC mode is read rather than before, but nothing depends on that order. enableMidiReceive may still be called twice when both modes are on, which matches the current behaviour. Its comment should now mention the restore case. A test should restore a state with each combination of modes and check that the stored preferences match and that MIDI input opens only when a mode is non-zero.